When a survey walks a range of units through a gateway that closes the TCP connection after a few replies, every unit after the close is left unanswered. The survey then reports itself incomplete and can miss devices that are really on the line. I want the survey to carry on in that case: open the connection again and ask only the units still unsettled, so that each unit is asked once. Units that earlier connections did answer must stay in the results. A gateway that closes every connection before answering anything must not be asked forever.

Right now `Survey::attempt` builds one read per unit from `ask.units` and hands all of them to a single `ModbusCheck`. Everything the survey reports comes straight from `current->result().answers`: `found()`, `noPath()` and `complete()`. When the gateway drops the link partway through, the units after the drop come back as `Closed` or `NotSent`. `complete()` then returns false, and those units are simply lost. `onCheckFinished` only retries when the connection never came up at all, the host name resolved, the survey was not stopped, and another `RetryMs` still fits inside `ask.connectForMs`. A gateway that closes after serving some replies is never given a second connection.

The root problem is that the results live inside whichever check happens to be current. To survive a reconnect, the survey has to own the answers. I'll build an `answers` vector in the constructor, one entry per unit with its read already filled in, and keep an index `first` for the first unit not yet settled. `attempt()` then asks only `answers[first..]`. The check's `sent` and `answered` indices are relative to its own reads, so I shift them by `first` before storing or emitting them. An answer whose outcome is `Closed` gets dropped instead of copied in, because that unit is not settled and will be asked again. `found()`, `noPath()` and `complete()` read the survey's own vector, which means they no longer need a null check on `current`.

When a check finishes, a new helper counts the leading answers that are neither `Closed` nor `NotSent` and advances `first` past them. It asks for another connection only if this one was connected, `closedByGateway` is set, the survey is not stopped, at least one unit settled, and units remain. The at-least-one rule is what keeps a gateway that closes every connection straight away from being asked forever. I count only the leading run rather than every settled answer because the reads go out in order, so the unsettled tail is exactly what the next connection should ask. I'll also bump a `reopened` counter.

The new attempt has to be scheduled with a zero-delay single shot rather than called directly. `attempt()` replaces `current`, which is a `unique_ptr`, and destroying the check from inside its own `finished` signal would be trouble.

Two smaller points come with the reconnects. First, `connected` should be emitted only once for the whole survey, so the handler returns early once `connectedAt` is set. Second, the connect-retry path should not fire after the survey has connected once, so I add `connectedAt < 0` to its condition. Outside this file, the text helper that takes an index into `check.result().answers` no longer fits, because survey indices no longer line up with one check's answers. It should take the answer itself instead, and its callers probably need to pass the survey's entries; I still need to look at them.

For the test, the simulator needs an option that drops each connection after a set number of replies, and the test module's `start` has to pass simulator options through. A survey of units 1 to 8 with the gateway dropping after two replies should still exit with status 0 and find units 1 and 5 with their values. That pins down that the reopened connections reach the later units, and that results from earlier connections are kept.